The regex matcher, the regex compiler, the document loader and the error and op-name tables spell their internal compile-time constants with a leading C, such as CMaxMatchDepth, CStepCost, CGroupUndoSize and CBlockSize. That clashes with the k-prefixed style used elsewhere, such as kLoopMemoSize. The mixed style makes constants harder to spot and invites more drift. All of them should follow the k convention and keep their values, so that matching results, work-unit accounting, limits and error behaviour do not change. The compiler's two near-identical one-code scans for loops and star branches should be merged as part of the same tidy-up.

This file holds the matcher's tuning constants in an anonymous namespace. CMaxMatchDepth caps recursion, and CStepCost, CNodeCost and CTryCost set the work-unit costs for a recursive step, a node and a repeat count. CCompareChunk sizes the stack buffer used to compare back-references. CCompareCost and CWindowCompareCost price compared codes, and CMemoMinUnits sets the threshold for remembering a loop failure. The class header also declares CGroupUndoSize, which sizes the per-frame group undo log in MatchPrim. None of this is wrong. The problem is the naming. The project already writes constants as k-prefixed names, for example TKivRegExp::kLoopMemoSize used in Remembered, and the C prefix reads too much like the T/A/F prefixes used for types, arguments and fields.

The plan is a pure rename: kMaxMatchDepth, kStepCost, kNodeCost, kTryCost, kCompareChunk, kCompareCost, kWindowCompareCost and kMemoMinUnits. kMemoMinUnits stays defined as 4 times kStepCost. Every value stays as it is: 1000, 48, 2, 2, 256, 3, 8. The comments that mention these constants by name also need rewording, because a comment that names a constant that no longer exists is misleading. Uses to update include TDepthGuard, SameCodes, MatchRepeat, MatchOneCodeLoop, MatchOneCodeStar, MatchDirect, MatchPrim and Remembered.

kGroupUndoSize has to change together with the header, because MatchPrim sizes its TGroupUndo array with it and checks nlog against it. If only one side is renamed, the build breaks. That is preferable to leaving the old name around as an alias, which would keep both styles alive. Other files need the same treatment: the compiler's kMaxNesting and kNonCapturing, the error-text and op-name tables, the Boyer-Moore skip-table size, and the document loader's block size. Since this file's constants sit in an anonymous namespace, a name clash between translation units is not a concern. I should still grep for any leftover C-prefixed uses afterwards.

While in the compiler, I am also folding SetLoopOneCode and SetBranchOneCode into one helper that walks from a starting node round to the owner. The two walks differ only in their start node and the node they stop at, and each carried its own copy of the hop limit, so one copy would otherwise need renaming twice. The behaviour must stay identical. The walk steps over at most 16 inert nodes before the code node and at most 16 after it. If it does not arrive back at the owner, LoopOneCode stays null; both callers null it before the walk. SetBranchOneCode still runs its exit-shape checks first, before calling the helper.

There is one edge case to watch. std::min(ALen - i, kCompareChunk) needs both arguments to share the type Integer, which the renamed constant keeps. In MatchOneCodeLoop, MatchOneCodeStar and MatchDirect, the cost sums are int64_t expressions built from these constants plus node counts, so renaming cannot change any arithmetic.

For tests, the point is that nothing observable changes. The existing regex tests should pass unchanged, including those for the recursion limit error at depth 1000, patterns with more than eight group marks in one frame (the full-log path), back-references longer than 256 codes that cross windows, and one-code loops and stars where the inert-node hop limit matters. If any test records step counts or the highest depth reached, those figures should match exactly, because the unit costs are untouched.